At the "Command: " prompt, Ctrl+Z, Ctrl+Y and Delete do nothing useful. Users of other CAD programs expect Ctrl+Z to undo the last command, Ctrl+Y to redo it and Delete to erase. These keys should run U, REDO and ERASE, whether focus is on the command line or the drawing view. Once the user has typed text on the command line, Ctrl+Z and Ctrl+Y must keep their normal text-editing behaviour.

DrawingWindow::eventFilter already handles key presses for the command line (input_) and the view (view_), and uses that to route Return and similar keys. So far there is no handling that turns Ctrl+Z, Ctrl+Y or Delete into commands. I'll check early in the key branch, for events on input_ or view_. The check applies only while the window is waiting for input, the prompt is exactly "\nCommand: ", and input_ is empty. In that case I map Ctrl+Z to "U", Ctrl+Y to "REDO" and plain Delete (no Ctrl) to "ERASE". I answer with an InputStatus::Line and eat the event. This gives the same result as typing the command, so the undo and erase code doesn't change. Limiting it to the bare command prompt keeps these keys harmless inside other prompts. It also keeps Delete and Ctrl+Z as normal editing keys while the line has text in it.

The test should drive readInput("\nCommand: ") with key clicks sent from a zero-delay timer. It covers Ctrl+Z on both the line and the view, Ctrl+Y on the line and Delete on the view, and each must come back as the matching command text. It also types "HELP", then presses Ctrl+Z and Return, and checks that the answer is not "U". That proves typed text turns the shortcut back into an editing key.